In the Selector test KeepsEachMatcherAsWritten, the case that covers escape sequences sits on one line that is longer than the rest of the file and probably breaks the project's line-length limit. Wrap it so it reads like its neighbours, with no change to what the test checks.

The KeepsEachMatcherAsWritten table pairs each selector input with the matcher text expected back. One entry packs the long escape-heavy input, with \", \\, \n, \x41, octal \101, \u00e9 and \U0001F600, together with its equally long expected string on one line. It is well past the width the other rows keep to, so a formatter check would probably flag it. Behaviour is fine; this is layout only.

The least disruptive fix is to break the brace initializer after the comma and put the expected raw string on its own line, indented to line up under the first element. I keep both as raw string literals and do not rewrite them with ordinary escapes or split them through concatenation, because escape handling is exactly what the case is meant to exercise. Every character inside the delimiters has to stay the same. The test's meaning is unchanged, and nothing else in the file needs touching.